The step that loads parameter defaults into a design record and overlays the user's given options is written out twice: once in the compare command's setup and once in the design sequence. The two copies can drift apart, and then compare and design would disagree about which parameters a set of options means. Both paths should share one definition.

Right now the compare code has its own entries_of. It builds a fresh DesignRecord, calls load_parameter_defaults, walks a table pairing each optional option with its record field (vcc, vsns, ltf, tco, t_typ, rate into dTdt_typ_rate, vmcv, cells), writes every option that is set, and returns saved_parameters. design_sequence repeats the same defaults-plus-table logic inline on a record that already holds the chosen part's C, maker_name and part_name. If someone adds an option to one table and forgets the other, compare and design quietly disagree.

I'll move one helper, apply_entries, into this file, next to read_design_options. It fills an existing record in place, so design_sequence can keep the part fields it set first. Loading the defaults probably doesn't touch those fields, but that still needs a check. entries_of then becomes a thin wrapper that applies the entries to a blank record. Both callers need the declarations in the shared header, which I still need to check. A test should pin two things. First, entries_of with no options equals the saved defaults. Second, each option overrides exactly its own field and nothing else, with rate landing in dTdt_typ_rate.